A widget's tool-tip text holds markup like "Some <b>help</b>". Today it only ever shows as a plain Qt tool tip, even though the project already has a hint window that can render this markup. I want a widget's tool tip to appear as that rendered markup hint instead. It should show just below the pointer. It should go away after a configurable time-out, or as soon as the pointer leaves the widget.

THtmlHintWindow can already do the work. CalcHintRect measures a caption, ActivateHint shows it in a given rect, and SetTimeout starts a timer that hides the window in timerEvent. Nothing connects a widget's ordinary tool-tip request to it, so callers get Qt's default tool tip. Subclassing each widget to override event() would be intrusive. An event filter owned by the widget attaches to any existing QWidget without touching it. A static Install that creates the filter with the widget as parent and installs it keeps ownership clear. The default time-out is 30000.

On QEvent::ToolTip, if toolTip() is empty, I return false so Qt handles the event as usual. Otherwise I create the hint window lazily with the widget as parent and keep it in a QPointer, so a destroyed window reads as null. I place the hint 20 pixels below globalPos() so the cursor doesn't cover it, show it with the time-out, and return true to suppress the default tip. On Leave I call SetTimeout(0) and hide, and I let the event pass on. The header needs a Window() accessor for tests. The test should check that the window stays null before any tip. After a tip, it should check caption, size matching Bitmap(), timeout, and that the window hides after the time-out. It should also check that the same window is reused, hidden on Leave, and not shown when the tool tip is empty.